Several source lines run past the project's line-length limit, including the `frmSelectCounter` screen registration in `registerDisplay`. The long lines make the code harder to read and review, and the formatter check probably flags them. Wrap them to fit the limit without changing any behaviour.

In `registerDisplay` the `frmSelectCounter` call to `screens.add` sits on one line, with the name and the factory lambda together. It is the only registration there long enough to break the limit. The neighbouring calls for `frmDisplay`, `thmLst` and `frmTheme` are shorter and stay as they are. The fix is to move the lambda onto its own line, aligned under the opening parenthesis. That is how the formatter splits arguments at this width. I will not introduce a helper or macro to shorten the registrations, because this is purely a formatting pass.

The same reflow goes through other files. It covers the `message` and `inputBox` overrides, `usage`, the `AppContext` initializer lists in `main` and `TestEnv`, `seedHall`, `frmCall::Form_Load` and `demoCommand`. None of these edits changes any token. A behaviour test has nothing new to check. The useful checks are that the build and existing tests still pass and that running the formatter leaves these files unchanged.